When a photoplot is written without tracing, every point line still has its third value parsed and converted to a double, even though nothing but tracing ever reads it. On large point lists this costs real time on every line. It also pushes lines whose third column is odd onto the slow general path for no benefit. Reading should skip work on the third value when it is not needed, while X and Y, faults and line numbers stay exactly as the line-by-line reader gives them. The tests should cover both cases.

Today `next_point` takes the plain path through `read_plain_point` whenever the columns are 1, 2 and 3. That function reads X and Y, then tries to parse an optional third plain number, checks for a clean line end within `line_capacity`, and converts the third value with `whole_number_double` or `decimal_to_double`. `write_photoplot` calls it the same way whether or not it is tracing. The third value only matters for tracing, so it makes sense to pass a `with_third` flag down from the caller, which can give it `tracing`.

When the flag is off, the plain path can stop caring about what follows Y. The catch is that X and Y must still match `read_point_record`. After Y, carriage returns are dropped, so Y ends only at a blank, a tab or the line feed that follows them. I check for that. Then I skip ahead to the line feed a word at a time using `control_bytes` and `first_flagged_byte`. Other control bytes, including stray carriage returns, are skipped over. A NUL, whether in the text or the one after the block, and a Ctrl-Z both bail out to the general path, because those change how lines or the list end there. The `line_capacity` check moves up so it covers the end of Y in both modes. Otherwise an overlong line could be read straight and not faulted. With the flag off, `record->third` is set to 0, and the header comment should say so.

The existing agreement test turns into a helper that takes `with_third`. It runs once with the flag on and once off. It compares X and Y in both runs and compares third bit for bit only when the flag is on. It keeps the check that `more` agrees with the line-by-line reader at the end of the list, and it keeps the requirement of more than 10000 points.